When a second run finds the club's files already in use, the refusal is handled by the program's entry point rather than by the run itself, so any other caller of the run does not get that behaviour. The run should report "in use" itself and return a failure status.

Today run_program only catches EndOfInput, so a ClubInUse escapes to main. Main wraps the call in its own try, prints the message after close_open_line, and relies on status starting at 1. I want run_program to catch ClubInUse next to EndOfInput. It should close the open line, print in_use.what(), and return 1 without going through end_program. Skipping end_program matters. open_files takes the lock before opening anything, so on this path none of the files are open and there is nothing to close. Main then just takes the returned status, starting from 0.

Other cleanups come along. The record file is now called player_file, so end_program closes player_file instead of data. The menu loop calls end_line instead of blank_line, so it ends a line an operation left open, or an empty one. Blank_line probably always added an extra empty line. Tests should check three things: a locked club exits 1 with the message and writes nothing; normal end exits 0; menu spacing does not gain stray blank lines.